Several places in the code compare font names and endings without regard to ASCII case, and each one does it in its own way. One copies the text and lowercases it through the locale-aware tolower, and two others carry the same private helper. The comparison should be written once, shared, and behave the same everywhere.

Right now readsAsFamily copies the text into a std::string and lowercases each byte with std::tolower. It then checks whether the copy ends in ".ttf", ".otf", ".ttc" or ".otc". Two other files each define their own sameAsciiName, which lowercases only 'A' to 'Z' and compares the two names with std::equal. That gives two ways of folding case, and the std::tolower one can also fold other bytes, depending on the locale. I want one header, ascii_name.h, that keeps the ASCII-only rule. It should offer an equality check and an ends-with check, so readsAsFamily can call endsWithAsciiName(text, ending) without making a copy, and <cctype> goes away.

The two copies of sameAsciiName get removed from their files in favour of the header. A test should show that "Font.TTF" and "font.Otf" do not read as families while "Segoe UI" does. It should also show that a name shorter than the ending never matches, and that bytes above 127 are compared as they are.